When a ticket is saved, the announcement written alongside it gets its creation time from a separate clock reading. It can therefore differ from the time the save itself uses, for example when a second boundary passes during the save. The announcement should carry exactly the same time as the save it belongs to, so the records agree with each other.

Today two paths read the clock on their own. AnnouncementOutbox::record in the other file fills CreateTime by calling Clock::dateTimeText() as it adds the insert to the batch. TicketSave::insertInOneStatement does the same when it builds the values it checks for s.announcementInsert. The save already carries a single moment in k.ctx.now, which the rest of the save probably uses. The fresh readings can land on a different second, so the announcement ends up dated apart from its ticket.

The choice is to have the caller pass the time in and give record a createTime parameter in the "yyyy-MM-dd HH:mm:ss" form. I prefer that to letting the outbox read the clock, because the outbox cannot know what "the save's time" is. That also lets the clock include go away from the outbox file. addSideWrites passes k.ctx.now. insertInOneStatement binds a reference to k.ctx.now, so the values it checks match what record writes. Any other callers of record must also supply a time, which still needs a look. A test should fix the clock or k.ctx.now and confirm that the ticket's save time and the announcement's CreateTime are equal.